The preview page's public call for closing a still-open JavaScript dialog is named after the mechanism ("dismiss the dialog"), not after what the callers actually do: the program is replacing the page through navigate, back, forward or reload. The name and its comment should say that the program is leaving the page, so the navigation code reads as intent and the page's own load bookkeeping stays separate.

Right now the page class exposes dismissDialog(), which only deletes m_scope and so closes a box still waiting for the user. Two kinds of caller use it. The view's navigate, back, forward and reload call it just before handing the request to m_view. The page's own private reset path also calls it, after bumping m_load, zeroing m_shown and clearing m_silenced. Those are different situations. One is the program deciding to replace the page. The other is the page reacting to a load it has seen. Sharing one public name blurs them, and "dismiss" says nothing about why.

I'll rename the public method to leave() and reword its comment to say the program is replacing the page. The internal reset will delete m_scope itself instead of going through leave(), so leave() stays the program-side entry point only. I'm not just adding a comment, because the call sites are what should read clearly. Deleting m_scope twice in a row (leave, then the load-started reset) has to stay harmless. That probably holds if m_scope is a guarded pointer or is reset to null, but I need to check. Any other callers of dismissDialog in the project must be renamed. Tests should pin down that navigate, back, forward and reload each close an open dialog. When back or forward throws Failure because there is no history entry, the dialog must stay open. A page-driven load must still clear any open box.